The preview panel test fixture always places the base content (the parent of the tools row) flush at the origin of the base panel. That makes it impossible to test the panel's layout when the content starts further down. Tests need to set where the base content begins, with today's placement as the default so existing tests behave as before.

Right now the fixture builds the base panel's children with fixed rectangles. "base content" is hard-coded as CiRect(0, 0, 300, 400), so every test sees the tools row's parent starting at the base panel's origin. If the preview panel code computes positions relative to the base content rather than the base panel, or adds the wrong offset, a zero offset hides the mistake. To catch that, a test has to be able to move the content's start without rebuilding the whole fixture.

I'll add a member, contentTop, to the fixture next to panel, element and skip. It defaults to 0 and becomes the first coordinate of the base content rectangle. A default of 0 keeps the current layout, so existing tests don't change. A new test sets it before setup and checks that the preview and tools positions shift correctly with a nonzero offset. I'm leaving the other rectangles, including "panel resize" and "preview", as they are. A test may also need to check that the offset doesn't push content outside the 300 by 400 area. Any test that sets contentTop probably has to do so before the fixture builds its elements.